Postal rows that lie just outside their state's coarse outline get sent to a same-named town of another municipality far away. For example, 86989 Reforma, Emiliano Zapata lies 4.6 km outside Tabasco and lands 155 km off. Such rows should stay near their given point. The data build's record counts should reflect this.

Today PlacePostalRows moves a row to the nearest point of its state only when that row is given exactly: accuracy 4 or more, not an area centre, and within kPostalPlaceReachKm outside. Any other outside row takes the largest town of its municipality's or city's name in its state. So a row given as a place or an area centre (accuracy 3), only a few km over the border, can jump to a distant namesake. I want such rows, up to kPostalPlaceReachKm out, to take a town only within that reach, to take a same-name town with no municipality only when they sit on it, and otherwise to go to their state's edge. Rows with an estimated point still go by their names, since that point says nothing.

More rows are kept this way. In the data build test, the GeoNames zip file should drop just one code instead of two, giving 32443 records. I also update the comment to explain the remaining dropped code: its only row lies outside its state at an estimated point and names no town of it.